During a drag, an unfocused box only skips QLineEdit's costly layout and shaping for texts it has shown before. A value it has never shown still goes through QLineEdit, so new values cost most of a drag step. Every new text should appear at once, looking exactly as QLineEdit would draw it.

Right now `setText` on an unfocused box keeps the value in `late_`. `text()` returns `late_` when it is set, so the handlers read the new value. The box only shows it at once when it has a picture of that text from having shown it before, probably a cached rendering. For any other text, QLineEdit is given it straight away, and that lays out and shapes the string. Since drag values are mostly new, the fast path rarely applies.

I want the box to paint an unseen text itself, following QLineEdit's rules for alignment, margins, eliding and colours, and to keep handing the text to QLineEdit later, when the values stop changing for a moment or before anything else reaches the box. The comment above `text()` has to say this. Screen readers still hear only the settled value. Before relying on it, I need to check that the painting code really matches QLineEdit's rules.

A test should set many distinct texts on an unfocused box. It should check that `text()` follows each one while `QLineEdit::text()` stays unchanged until the pause or some other event. It should then check that what is painted matches QLineEdit's own rendering of the same text.